The content linter checks that data files refer to each other correctly. It does not check the names the game's code itself asks for, such as shaders, models, sounds, particle systems and text keys. Renaming or deleting one of these in the data passes lint. The game then fails at runtime when a class like GroupTitle, Inventory, HoItemFly or GameLogic looks it up. I want lint to catch these too, and each report should name the class that asks for the missing item. I also want tests that break such a name in a copy of the sample content and expect the matching miss.

Today the code classes spell out their content names as inline string literals. Examples are "sounds/ho_item_fly" in HoItemFly, "gameplay/ui/inventory/scroll_left" in Inventory and the "gameplay/ui/ho/cross_out_" stem plus a stroke index in GroupTitle. The linter cannot see any of these. The fix is a shared header, game/ContentNames.h. It gives each name once as a constant in TheGame::Content and lists them with their kind, the class that uses them and, for numbered sets, a count. The game code and the linter's new CheckCodeNames pass both read that list. A hand-kept copy of the names in the linter would drift from the code. So would scanning source files, and that would be fragile on top. Reading one shared table means the code and the lint cannot disagree.

For numbered names, CheckCodeNames expands the stem with indices from 0 up to count minus one, so each stroke shader is checked. kStrokes in GroupTitle now comes from kCrossOutStrokes, which keeps the random index and the lint range in step. A name with count zero is checked as it is written. A miss is reported against required.user instead of a data file. The existing sort by file, name and what then just groups these misses under the class.

On the test side, I'm moving the parameter-name lambda into a named FaultName so the two instantiations can share it. The new CodeNames suite copies the harness and renames two things in resources.xml and one in each of audio.xml and texts.xml. It expects the miss tuple to use the class name, the Content constant and the message. The shader case renames cross_out_2, the highest index if the count stays three. That pins down that the stem expansion reaches its last member, which is the likely place for an off-by-one.